Several daemon behaviours have no test coverage. Nothing checks what happens when a board reports a relay in a different state than the one asked for. Nothing covers a broker that is down when the service starts, a burst of commands larger than the command queue, or a service that is killed outright and should leave its last will.

Also, when a second program tries to open a port that is already in use, the log only says the port is busy. Users then have to hunt for the culprit. The message should name the program holding the port and its process id, and the tests should prove all of this.

Today the check for a second service on the same port only confirms that the log mentions "COM1". That passes no matter how unhelpful the busy message is. The open-failure text offers generic guesses ("another usb16relay window, a terminal program") and never names the actual holder. Qt's serial port writes a lock file whose first line is the holder's pid and whose second line is its program name. I can read that file and report "held by <program> (pid N)", falling back to the old wording when no readable lock file exists. The daemon test should then insist on the exact string built from the first service's real pid and the name usb16relayd. The ctl tests pin down the same string for the command-line tool and for a window held by the test process itself.

The new sentence ends with a full stop. The board-offline warning currently appends "; opening it again…" straight after the reason, so it needs to choose its separator depending on whether the reason already ends in a period. Separately, Board::stop should probably also clear its online flag so a stopped board no longer counts as online; I still need to check what reads that flag.

For a board that disagrees with us, I simulate a stuck relay 5. Bits map as 1 << (16 − relay), so relay 5 is 0x0800. The simulated board clears that bit whenever its state changes to include it. The test turns relay 5 on and expects an error event of kind "other-state" whose text contains "reports 5 otherwise". After half a second, every publication for relay 5 must still be "OFF". Every state publication must still be 0x0001, meaning the daemon never claims the state it asked for.

For a broker absent at start, I stop the broker and drop the probe before launching the service. The service must log the "<4>MQTT broker" warning and still be running after 500 ms. Once the broker is back, it must come online within the reconnect wait and publish state 0x0002. It must also accept a command: relay 14 ON should yield 0x0006.

The queue burst is the delicate test. The existing publish() waits for each acknowledgement, which is far too slow for 1100 messages. So the probe gets a fire-and-forget publish plus a count of acknowledged messages, and the test waits until all 1100 are acknowledged. The board delays its reply by 900 ms so the 1024-slot queue fills. The refused count may be 1100 − 1024 or one fewer, because the first command can already be on the line rather than in the queue. Every error must be "queue-full". The accepted prefix, replayed in order with ON, OFF and TOGGLE semantics, gives the expected state. With the poll set to a minute, the test waits until the line has been quiet for 1.5 s. Then it checks the board state and the published state, and confirms that no further errors have appeared.

Finally, killing the service with SIGKILL must leave "offline" on the status topic. Depending on the broker, that happens at once on loopback or only after the keep-alive expires, hence the 60 s limit. A fresh subscriber must then receive it as the retained value.